C callers can pass any int where the library's C API takes an enum: a status to pxm_strstatus, a format to pxm_write, a type to pxm_add_array and the typed read calls, a method to pxm_add_field. The C++ side currently loads these as enums, and a value outside the enumerators' range is undefined behaviour there. Bad values should be caught reliably and answered with a usage error or an unknown-status string, never misbehaviour. Separately, when a file cannot be opened, the error message should always name the path and say what went wrong.

Every entry point that takes a pxm_status, pxm_format, pxm_type or pxm_interpolation-style method currently works on the enum value directly. pxm_strstatus switches on the enum. pxm_write passes the format straight through to write. pxm_add_array checks isArrayType(type) against the enum. pxm_add_field casts method to int for its range check. The untyped reads forward pxm_type(-1) into the typed entry points, so the "no type" marker is itself an enum object holding a value that may be outside the enumerators' range. In C++, merely loading such an enum is undefined, and the compiler may assume the value is in range and drop the range checks that are supposed to catch bad input. Casting to int after the load is too late, because the load has already happened.

My fix is to never load the parameter as an enum. I will add a small template, raw, that memcpys the bytes of the enum object into an int and returns that int. A static_assert that sizeof(Enum) == sizeof(int) documents the assumption that the C enums are ints, and it fails at compile time if one ever is not. Every validation and dispatch then runs on the int. I could have cast to the underlying type or used std::underlying_type, but both still read the object as an enum first. memcpy reads the storage as bytes, which is well defined.

The untyped read paths need restructuring. pxm_read_values and pxm_read_box must stop manufacturing pxm_type(-1). I will move the bodies of the _as functions into internal readValuesEntry and readBoxEntry, which take an int type. A named constant kAnyType = -1 will mark "no type check". The public typed functions then pass raw(type), and the untyped ones pass kAnyType. The locking stays as it is: a unique lock for full reads, because loading and decoding change the array, and a shared lock for box reads. This means readValues, readBox and write must accept an int for the type or format. I still need to check their signatures, and probably isArrayType too, and adjust them if they currently take the enum.

In pxm_add_array I will rename the parameter to typeArg and bind const int type = raw(typeArg) at the start of the lambda. The existing uses of type, including the PXM_COMPLEX comparison and the %d message, then keep working without a cast. pxm_add_field gets methodId the same way, and PelxaMesh::MethodId is built from that int once it has passed the range check. pxm_strstatus switches on raw(status), so an unknown number falls through to whatever default the switch already has.

The unrelated fix is in readInto. When opening fails, the message is currently why's text if it is non-empty, else the path. So a reason from why that lacks the path gives no file name, and the fallback gives a path with no reason. I will use "cannot be opened" as the fallback text and prefix "path: " whenever the message does not already contain the path. Checking with find avoids printing the path twice when the reason already includes it. The status mapping through statusOf stays unchanged.

Tests should pass out-of-range ints, such as a large positive value and a negative one, for each enum parameter. They should confirm that pxm_add_array and pxm_add_field return PXM_ERR_USAGE with the number in the message, that pxm_write rejects a bad format, and that pxm_strstatus returns its fallback string. The untyped and typed reads should still return the same data. Opening a missing file and a directory should produce a message that contains the path exactly once.